The drive-set reader does everything in one long function: it checks each file of the drive against its identity, then reads the drive's Players and Bettors as tables, then refuses a set where two bettors share a number. The table reading cannot be called on its own, and the duplicate-number check compares every pair of bettors, so it slows as the list grows. Make the players-and-bettors step stand alone and let the duplicate check take one pass. Refusals must still name the same file, the same line and the same two bettors.

Today `readdriveset` finishes by pointing `sh.datapath` at the drive, calling `readentries` and then `readbettors`, copying `sh.entries` and bettors 1 to `sh.nbettors` into the set, and restoring `sh.datapath` to `sh.savepath`. If the players fail without a box already shown, it refuses with the Players line and the allowed range of numbers and flights. Last comes a nested loop: for each bettor k it scans every earlier j and refuses at the first shared number. That step has nothing to do with the file-identity checks above it. Yet it cannot be reached separately, and with a long list of bettors it does a number of comparisons that grows with the square of the list.

I'll move this tail into its own function taking the host, the drive path and the set, and have `readdriveset` return its result, so the behaviour at that call stays the same. The comment describing the two refusals moves with it onto the new function. For duplicates I'll walk the bettors once and insert each number with its name into a `std::map<long, std::string>`. When `emplace` reports that the number is already there, the stored name is the earliest bettor with that number. The old loop also stopped at the first k with any earlier match and, for that k, at the smallest j. So the refusal names the same offending bettor and the same first holder, and gives the same line from `lineof(..., FileKind::Bettors, number, 2)`. I'm choosing a map over sorting a copy of the bettors because sorting would lose file order, and that order decides which bettor is reported.

The old code passed a variable `files`, bound earlier in `readdriveset`, to `lineof`. The new function doesn't have that variable, so it calls `app.files()` directly. That is probably the same object, but I still need to check how `files` is bound in `readdriveset` to be sure nothing is lost. I also need `<map>` in the includes.

Some edge cases. With no bettors, or just one, the loop finds nothing and returns true. If the players fail with a box already shown, or `readbettors` fails, the function returns false before copying anything, just as before. The error text and `kMendThere` are unchanged.

A test should feed a drive whose Bettors file has three entries, two of them with the same number, and check that the refusal names the later bettor and the earlier one's name, with the Bettors line that `lineof` reports. A second case should have two separate duplicated numbers and confirm that the first pair in file order is the one reported. A clean drive should still read into `set.entries` and `set.bettors` unchanged, and a player outside 1 to `maxplayers` should still give the Players refusal.